The sources do not all follow the project's formatting style. Some lines, such as the comment and signature of FindSection, the WriteIni signature and its declaration, and a key comparison in ReadIni, run past the column limit. Elsewhere, lines are wrapped that would fit on one line, includes are out of order, and comment spacing varies. I want the tree to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

The INI helpers work correctly, but several lines are wider than the formatter allows. The limit appears to be 100 columns. These include the comment above FindSection, its parameter list, the WriteIni signature, and the condition in ReadIni that compares KeyOf(lines[i]) with the key and checks that it is not empty. The quote-stripping test on value, which checks that the value is wrapped in matching double or single quotes, is also broken across lines differently from how the formatter would lay it out. I am not editing these by hand. I am running the formatter over the whole tree, because a partial pass would leave the WriteIni declaration in its header out of step with the definition and would miss the same issues in other files. Those include joins where a line now fits, include ordering, trailing comment alignment, and reflowed test assertions.

Everything here must stay token-identical. The && and || structure of the conditions, the string-literal contents and every call must survive the reflow unchanged. One case needs a check: split literals such as "\xB0\xA1" followed by "x\xB0" are probably kept apart so that a hex escape does not absorb the next character, and the formatter must only rewrap them, never merge them. For testing, the existing suites for ReadIni, WriteIni, CP949 and the dialogs should pass without edits. A formatter dry run over the sources should then report no differences, and that check is what stops the drift from returning.